Dropping a zip archive onto the installer can leave things half done. When the extraction tool fails or stops early, whatever it managed to unpack is still installed, and nothing checks the unpacked files against what the archive says it holds. An archive too big for its disk fails only partway through. The progress bar is sized from a rough guess that runs high. Extraction folders can be left behind if the program is killed. Archives should install completely or not at all, fail early with a clear reason, and leave nothing behind.

Today `_unzipFile` makes a folder beside the archive, adds twice `_countArchiveEntries` to `_progressMaxValue`, and starts the tool right away. `_countArchiveEntries` jumps from one local header to the next using the sizes stored in each header. It keeps going through the central directory and stops only at the archive's end, at a header it cannot read whole, or once the count reaches the largest `std::int32_t`. So its count is only an estimate and usually too high: a four-entry archive gives at least five. When the tool finishes, `_unzipProcessCompleted` notes a failure if the tool did not end well. It then installs the folder's contents anyway. A tool that died halfway therefore still installs half an archive, and a tool that reports success is trusted without any check.

I want to read the zip's central directory before anything starts. That one read gives the exact entry count for the progress bar. It gives the total uncompressed size, which I compare with `freeSpaceAtPath` for the archive's folder. It also gives each file's size and CRC-32 to check against afterwards. If the directory cannot be read, the archive counts as damaged and no folder is made. If the free space is unknown I go ahead, and only a known shortfall stops the run. This work belongs in `ZipCentralDirectory`, so `_countArchiveEntries` and `_readWordFromFileHandle` can go. Every `_noteFailure` after the directory is read now passes its `fileCount()`, so a failure accounts for all the files the archive would have brought.

After the tool ends, `ExtractionCheck::check` compares the folder with the directory. A file is either missing, damaged (wrong size or checksum), or present but not listed in the directory. Each case has its own localized message, with the name filled in through `formatMessage`. Any failure empties the list passed to `_addDataFromFiles`, so nothing from that archive is installed. The folder still goes onto `_finishedTempFolders` and is removed as before. The directory has to outlive `_unzipFile`, so I move it into a shared pointer that the completion callback captures.

Folder creation changes as well. The current code takes a name from `_freeTimestampPathIn` and creates the folder in a second step. Probably a name that gets taken between the check and the creation just fails. I'd rather try to create the folder directly and, only on EEXIST, retry with `-2`, `-3` and so on, up to `kMaxFolderSuffix`. Any other error ends the attempt. I reset errno before the loop. Each new folder is passed to `_recordForCleanup` right away, so a later start can remove it if the program is killed. `_removeFinishedTempFolders` clears the journal once no finished folders are left and no update is running. `_cleanupJournal` can be null, so every use checks for that.

Several dropped archives should not all start tools at once. The launch therefore goes into `_extractionQueue` as a closure, and the completion handler tells the queue the process `ended` so the next one can start. The folder is already in `tempFolders()` while the closure waits, so the "still busy" logic treats it as pending. The header needs the queue as a member, a forward declaration for `ZipCentralDirectory`, and the new `_unzipProcessCompleted` signature. The `FileHandle` declaration is no longer needed.

The tests should pin `progressMaxValue` to exactly 2 × 4 for a four-entry archive, replacing the old at-least check. They should check that a tool failure, a missing file, a corrupted file or an extra file installs nothing and reports the right message. An archive larger than its disk's free space should be refused before any folder exists. A taken timestamp name should get a suffix. With many archives, the number of running child processes should stay bounded. The journal should be empty once everything is done. The old header-walk tests are no longer needed.